When several connections in one process write to the same SQLite file, they contend through SQLite's busy handler. Each one sleeps and retries instead of waiting in line, which wastes time and can leave a writer starved until the timeout. Writers within one process should queue for the file in turn. The outcome stays bounded by the same busy timeout and ends in the same "database is locked" error. Readers and PostgreSQL should be unaffected.

Today Transaction's constructor decides the outermost BEGIN by itself. On PostgreSQL it holds "BEGIN" back through run_control_deferred. On SQLite it switches on TxBegin and runs "BEGIN", "BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE" through run_control. Nothing coordinates writers of the same file inside the process, so they collide at the file lock and fall back to SQLite's busy sleeping. I want SqliteConnection to take a per-file, process-wide write lock before a write begins. That means Transaction can't keep choosing the BEGIN text, so I move that choice into a new pure virtual on SqlConnection, begin_transaction(TxBegin). PgConnection just defers "BEGIN", and Transaction calls the virtual. Savepoints for nested levels stay where they are.

On the SQLite side, immediate and exclusive begins take the lock first. A failed BEGIN has to give the lock back, and so does any way the transaction ends: commit, rollback, SQLite's own rollback after an error, or closing the connection. A failed COMMIT keeps the lock until the rollback. abandon() after fork must not unlock the parent's lock. Tests should pin down that the lock is held only while a write may be open, that it is released on each exit path, and that a timed-out wait throws SQLITE_BUSY.